Stack overflows and fast fails caught by the crash filter are indistinguishable in a dump from ordinary faults. Under the x86 emulator, for instance, both arrive as illegal instructions. The host's dump reader needs to pick up whatever the crash filter records about such cases, so reports can name the real cause.

Today ReadMinidump reads the header, the directory and five streams: thread, module, memory, exception and system info. Any other stream type is skipped. The crash filter is about to write short ASCII notes into CommentStreamA, so the reader has to collect that text and keep it on SMinidump. I am adding a plain std::string comment rather than a has* flag, because an empty string already means there was no note. The header comment on ReadMinidump needs to list the comment stream too.

The text is zero-terminated inside the stream, so I keep only the bytes before the first zero. I also cap how much is read, since a very long comment is not one of our notes. The stream's bounds have to be checked against the buffer like every other stream's, which probably means adding CommentStreamA to IsStreamRead. Tests should cover three cases: a dump with a comment yields exactly the text, a dump without one leaves the string empty, and a comment stream running past the buffer makes the dump unreadable.